When a sprite or sound load fails, the only sign is an error box with a caption and a short Japanese message. It doesn't say which file or pack entry was involved, and a run without a window shows nothing at all. Failures should name what was being loaded, such as the pack and the entry within it, or the over-long name. Each failure should also go to the terminal as one readable UTF-8 line that includes the program name, so headless runs and logs show what went wrong.

Right now the draw and sound loaders call `elDraw::Error(caption, message, code)`, and the sound files each keep their own `Fail` wrapper around it. Nothing passes the name of the thing that failed, so "not found" could mean any entry in any pack. The messages are CP932 text, and the box is the only place they go. I want one shared place in this file that writes the failure to stderr. It should join the program name, the operation, the name and the message with ": ", skip any part that is null or empty, convert each part from CP932 to UTF-8, and turn embedded newlines into spaces so each failure is exactly one line. `ReportFailure` is that place. The new `elDraw::ErrorAbout` can carry the name into the box and probably call it as well; I still need to check that wiring.

Names inside packs need one common form, so I'm adding `NameInPack`. It cuts the program folder off the front of the pack path when the path starts with it, adds ": " only when a pack is present, and treats null inputs as empty. Callers give it fixed buffers, and `snprintf` truncates safely. The sound side keeps the caption and name together in a `Request`, which replaces the separate caption arguments to `Fail`, `TakeSlot` and `FillSlotBuffers`. Every call site in the stream and object loaders has to change with it.

I'm also adding `FromUtf8` in two forms: one that returns a string, and one that fills a buffer. The buffer form must never split a CP932 double-byte character. It stops before a lead byte whose trail byte won't fit within size-1, or that sits at the end of the text, and it always terminates the output when given a non-null buffer of positive size. Tests should check that cut at the boundary, an empty result for size 0 or a null output buffer, that `ReportFailure` produces one line and skips empty parts, and that `NameInPack` strips the program folder from the pack path.